Curve nodes in the editor drift. When a node is stored and read back, it can land one pixel away from the square it was drawn in, especially near the edges and at some window heights. The weights sampled from the curve can then disagree with what the editor shows. Storing an edited curve with no nodes, or while the curve area has no size yet, can also overwrite the saved curve with nothing useful. Nodes should stay on the square they were drawn in at every editor size, and an empty curve or a zero-sized area should leave the stored curve alone.

Today snapToArea finds a node's square with std::trunc of area.width * x minus half the node size, and the same for y. It then reads the node back as (left + half) / width. sampleHeights has its own copy of that truncation inside its centreOf lambda, with clamping, while snapToArea does no clamping at all. So there are two slightly different ideas of "the square a node is in", and neither of them round-trips reliably.

The cause is the truncation. A node read back from its square is (left + half) / W. Multiplying by W and subtracting half should give left exactly, but floating point often gives a hair under it, and trunc then drops it to left − 1. For squares near the top or left edge the value is negative, and trunc moves it toward zero instead, so it goes the other way. Rounding to the nearest integer absorbs both errors.

My plan is one function, squareOf, that clamps the coordinates and rounds. A second function, nodeOfSquare, maps a top-left corner back to a node and returns a default node when the area has no width or height. That guard avoids dividing by zero. snapToArea becomes nodeOfSquare applied to squareOf, and sampleHeights takes its centre from squareOf plus half. The editor and the sampler then share a single definition. I could just swap trunc for round in the two existing places, but they would drift apart again. The header needs juce_graphics for juce::Point.

The second problem is CurveProperties::write. It returns nothing, so a caller can't tell whether anything was stored. I'll make it return bool and write nothing when there are no nodes or the area is zero in either dimension. The new EnvelopeWrapper only sends its change message when the write succeeds. Other callers of write still need a look, because its return type changes.

The tests should use the areas the editor really shows: 444 wide, with heights 163, 167, 138 and 142. For every pixel position from −half to the size minus half, nodeOfSquare followed by squareOf must give back the same x and the same y, with zero misses. A single node read back from row `top` should give a height of 1 − (top + 5) / H, and there should be 127 heights. For write, I'll cover three cases: no nodes, zero width and zero height. Each must return false and leave the stored "v.w" and "v.n" text exactly as it was. A real two-node curve must return true and store the expected weights text.